The fuzz target that opens a project is slower than it needs to be and tests less than it should. Each run leaves behind everything the input built, so libFuzzer runs many inputs a second time under its leak checker. The round-trip check also writes the saved project with a test-only file helper rather than the program's own save. I want every run to free what it built. The saved project should go through the real save path, still without flushing to the disk.

Today the target calls InitAllTables at the start of every run. That frees the previous input's world, but the current input's world is still allocated when the function returns. libFuzzer treats a run that leaves more allocations than it frees as a possible leak and runs it again under the leak checker, which costs more than the run itself. So the clearing belongs at the end of each run. The very first run still needs a cleared world to start from. I do that once, through a function-local static initialised by a comma expression, and explain in a comment that later runs clear at their end. The final InitAllTables goes just before TakeRecordedMessages, after the first and second saves have been compared. That way an abort on a mismatch still leaves the world in place.

For the save, fuzz::WriteText only puts the text on disk. It never touches the program's own save. I call WriteFileAtomically on saved.kvp instead. If it fails I abort, because otherwise OpenProject would read a stale or missing file and the comparison would mean nothing. The workspace setup now calls SetSyncWrites(false), so this save does not flush to the disk, which matters at thousands of runs a second. The header comment says so. The database target gets the same end-of-run clearing, and the script target clears with InitAllTables at the start of each run. The includes here just get sorted. A fuzz run over the seeds should show that the second save still equals the first, and that a failing atomic write aborts rather than passing silently.